At sign-in the home window opens on the meetings list, but the meetings can arrive late. The client sends its requests to the server one at a time, and the users and contacts lists that other pages need are queued ahead of the meetings. When the server is slow to answer those lists, the meetings wait behind them and the home window stays empty. The meetings list should be requested first at sign-in, so it fills in even while the users and contacts are still pending.

In the CConferencesWidget constructor, initPages() builds the pages first, and only after that does the widget connect CLoginManager::sigLoginTokenChanged to slot_tokenChanged. One of those pages has a users' picker that probably also listens for the token change and requests the users and contacts lists. Qt calls slots in the order they were connected, so at sign-in the picker's requests are queued before the conferences request. Because the requests to the server take turns, the meetings wait behind two lists the home window does not show.

The simplest fix is to move the token connection above initPages(), with a comment explaining why the order matters. I could instead have the picker defer its fetch, or give requests a priority, but that changes shared code to fix an ordering this widget owns. I still need to check that slot_tokenChanged does not touch pages before they exist. It runs only when the token changes, after construction, so it should be fine. The other api connections can stay where they are.

The test signs out and waits for the rows to clear. It then makes the users and contacts routes slow, each delayed by three times kStateWaitMs for one answer. Reply timeout and answer bound are raised during sign-in so the slow answers don't fail it, then set back to their defaults. After sign-in, it expects two meeting rows while getUserList and getContactList are still empty. That proves the meetings did not wait behind the slow lists. Finally it stops the server so the delayed answers don't spill into the tests that follow.